When a USI move is played from a position, a pawn drop that gives immediate mate should be refused under standard rules, with a clear error message and the position left unchanged. A caller should still be able to opt out of the check for variants that allow it.

The test file already exercises IsPawnDropMate directly: given a ply, a side and a UsiMove, it says whether the drop leaves no legal reply. Nothing yet ties that check to actually playing a move. PlayUsiMove, in the USI move header, takes the move text, the side and an error string, and it probably accepts any pawn drop that is otherwise legal. I want a fourth argument that switches the rule on or off, with the no-argument call keeping today's permissive behaviour. That avoids breaking existing callers and lets variants that permit the mating drop go on using it.

I could instead filter these drops inside move generation. But the rule only matters when a move is applied, and IsPawnDropMate already exists, so the check belongs in PlayUsiMove. When it refuses, the error must read exactly "move 'P*1b' is illegal: a pawn drop may not give mate", and ply 1 must stay untouched, which I can confirm by running WriteSfen and comparing the result with the original SFEN. The test also needs to pin down two more things. A pawn drop that gives no mate, such as P*1c, still succeeds with the rule on. And the mating drop succeeds when the default call is used.